The DXF export tests need tightening. The header check only asks that some run of eight lines starting at the first "  0" line matches the AutoCAD 2000 header. A file with anything written before that header would still pass, so the check does not prove the file begins with the header. The bad-value refusal test also looks for colour group 62 with the text "3", and that probably no longer matches the colour as the sample drawing now writes it. Both tests should pin down what the exported file really contains.

The header test uses a local helper, linesFrom. It walks the text line by line, starts collecting at the first line equal to "  0", and returns up to eight lines. These are compared with SECTION, HEADER, $ACADVER and AC1015 and their group codes. Because collecting starts at a matching line and not at offset zero, stray output before the first "  0" goes unnoticed. That is the one thing a reader of the file cares about most: the file has to open with the header section. The helper is also more code than the check needs.

I'll drop linesFrom and test that the saved text starts with the exact header bytes, newlines included, using starts_with. When it fails, I'll print the first 60 characters so the cause is visible at once. No other test in the file uses the helper, so removing it is all that's needed. The check on the order of the sections (header, classes, tables, blocks, entities, objects) stays as it is.

In the refusal test, the code looks for " 62\n3\n" in the sample output and overwrites six characters with a non-number. The sample's colour probably now comes out as -3, which would be the off-layer form, so the search has to look for " 62\n-3\n". That string is seven characters long, so the replace length has to change from 6 to 7. If it stayed at 6, the trailing newline would be left behind and the file would be broken in a second way. The ASSERT_NE before the replace keeps this honest: if the sample's colour changes again, the test stops with a clear failure instead of editing the wrong spot. The expected message, that "x" is no value for group code 62, stays the same.

Together the tests should pin down that the export begins with the AC1015 header at offset zero and that a non-numeric colour value is refused with that message. The other refusal cases stay untouched.